Scripts cannot open, close or attach to remote sessions from the interpreter today. We want OpenSession, CloseSession and RemoteSession builtins, backed by shared session state, so that networked workflows are possible without risking lock-order deadlocks against the interpreter's existing locks.

The lock table is an X-macro list where each entry carries a name, a numeric rank and a display string. The ranks rise through the queue locks, LOCK_MATRIX_GC at 90, then LOCK_ZUI at 100 and LOCK_FIFO at 110. The new session code in netsvc/session_zup.cc keeps sessions, servers and agents in shared tables. That state needs its own lock, and the lock needs a rank before the checker will accept it. I am giving it 95, between matrix_gc_lock and zui_lock. Session handling probably has to touch interpreter state under LOCK_ZUI while it holds its own lock, and it may also reach values kept by the matrix store. Reusing zui_lock would serialize unrelated interpreter work behind network calls, so a separate lock is the better choice.

The comment spells out the rule that this lock is never held across a query, because a blocking remote call under it would stall everything ranked below. On the wiring side, init_netsvc gains init_session_ops and the three builtins. Tests should open, use and close a session while interpreter activity takes zui_lock, and the lock-order checker should stay quiet throughout.